The analyser cannot represent sample rates above 65535 Hz. When it shows a played file recorded at 96 kHz or 192 kHz, the rate, half rate and bandwidth wrap around, so the scales and cursors come out wrong. Files up to 192000 Hz should display correctly, and capture rates should keep working as before.

Today AnalyserState holds SampleRate, HalfRate and Bandwidth as std::uint16_t. The helpers that take them use 16-bit parameters too: BinStep, CursorBin, BuildSpectrumTrace, PeakHold::BuildTrace and this file's RateFraction. Rates of 96000 or 192000 Hz do not fit in 16 bits, and even the half rate of a 192 kHz file is 96000, which also overflows. So the overflow sits in the stored fields and in every signature they pass through. I could scale to kHz instead, but that would change the arithmetic in ApplyScales and BinStep. Widening the types to std::uint32_t keeps every formula as it is.

In this file, RateFraction needs a 32-bit rate, or the state's rate would be truncated on the way in. SampleClick should store the button's Tag as 32-bit. SelectSampleRate still seems to take a 16-bit value, so I narrow the rate explicitly when I pass it. That is fine because the buttons carry capture rates, and the old field comment lists those as up to 48000. Tests should check that ApplyScales with SampleRate 192000 gives HalfRate 96000. They should also cover BinStep and CursorBin with a half rate and bandwidth above 65535, and RateFraction with 192000.